The brightness step and its kBrighter/kDarker constants sit in the edit module, yet they only adjust pixels in a bitmap. They belong with the other pixel operations in imaging, so that code can use them without taking on the edit layer. Callers and tests should follow the move.

Today brightness.h lives under edit/, and its step constants and brightnessAdjustedCopy sit in the edit namespace. Callers write edit::kBrighter, or a bare kBrighter from inside edit. TrimSession::adjustBrightness takes a plain int step. That makes the helper easy to move: it only transforms a Bitmap, so it fits beside imaging's jpeg, quarter_turns and rect_fitting code. Moving it to imaging/brightness.h in namespace imaging gets the dependency direction right. The other choice is to keep a forwarding header in edit/. That would leave two spellings around, so I prefer one clean move.

Every include of edit/brightness.h moves to imaging/brightness.h, kept in sorted include order. Every use is qualified as imaging::kBrighter or imaging::kDarker. This covers the trimming dialog, which used unqualified names, the CLI slot-edit applier, the crash-recovery, round-trip and CLI tests, and the TrimSession tests. The comment on adjustBrightness in the TrimSession header needs the same qualification. Behaviour does not change, so the existing test that compares session.photo() against chained brightnessAdjustedCopy results already pins it down. It only needs to compile against the new location and still pass.